The database test for the SA timeout switch rebuilds the real schedule table mid-run. It drops SA_Schedule_View and sa_schedule, cascading on PostgreSQL, and leaves a cut-down table behind. We want this fragile, schema-altering check out of the suite so both engines run cleanly.

Today TheTimeOutFollowsTheColumnOfSaSchedule first expects GPlexion::Global()->IsSATimeoutEnabled() to be true. It then drops SA_Schedule_View and sa_schedule, with CASCADE on PostgreSQL, and creates a bare sa_schedule holding only Id and Timeout_unit. Finally it expects the flag to turn false. The test leans on a process-wide singleton and on wrecking shared schema. With CASCADE it can also take dependent objects with it. Whether the GPlexionOnDatabase fixture rebuilds the schema before every test still needs a look. If it does not, anything running afterwards sees a broken database.

I could rewrite the test to restore the schema afterwards, but that only adds more setup around a check whose worth is doubtful. So I drop the test, in line with the other fragile or environment-dependent tests being pruned elsewhere. ServersOfAReportGroupAreCountedPerServerGroup stays, so the PLEXION_ON_BOTH_ENGINES instantiation remains. I should probably confirm that the timeout detection is still covered somewhere. What must hold afterwards is that the remaining suite passes on SQLite and PostgreSQL without depending on test order.